In this options dialog, choosing an option in the list only follows a change of current row. Clicking the option already current does nothing, and a new choice overwrites typed text without asking. A choice by any click or key should show the option, asking first when something is typed.

Today List1's currentRowChanged calls List1_Click inside an EditedRecord::Filling scope. So only a change of row shows an option, and a click on the row already current shows nothing. Anything typed in Text2 is also overwritten without a question. The record never learns which item is shown either, so it cannot compare a new choice with it. The sibling dialogs solve this by letting the EditedRecord drive the list through a follower. I follow the same route rather than adding itemClicked handling beside currentRowChanged.

The follower gets a model index. It looks up the item, skipping an index with no item, and makes it current before calling List1_Click. List1_Click then reports the shown item with record_->Show. The Filling guard probably goes, since the record asks before dropping typed text. A test should check that re-clicking the current option reshows it, and that a choice while Text2 is edited asks first.